The test sources have lines that run past the project's column limit. One example is the FormatNumbers expectation in the detection-text tests. Running the formatter over the tests would reflow them, so the checked-in code does not match the formatter's output. The tests should be laid out as the formatter produces them, with no change to behaviour, so that format checks pass and later diffs stay clean.

In the FormatNumbers test, the first EXPECT_EQ puts the formatNumbers call and its expected QStringLiteral on one line. That line is longer than the configured width. The same kind of overlong line appears across the test suite: chained gtest messages, make_shared initialisers, one-line member functions, and aligned trailing comments or table columns that the formatter would set differently. Nothing is wrong with the logic. The only problem is layout drift from the formatter's settings.

I'm reformatting rather than hand-tuning, so the result is exactly what the formatter emits. Here that means breaking after the first argument and aligning the expected value under it. I won't rename anything or restructure assertions. The expected strings, such as "FF-ff-7-8-%-%q" and "1 %X %X", and the arguments stay byte-for-byte the same. A manual check that the test still builds and passes should be enough. Ideally the formatter run over the files reports no further changes.